The hot-key texts built by HotKeyTable are hard-coded English. These are the modifier prefixes "Shift-", "Ctrl-" and "Alt-", the title hint ("… or … to hide") and the tray tooltip ("… to hide/restore"). They cannot be picked up by the translation tools, so a localized build still shows them in English. They should become translatable strings, matching how other user-facing messages in the project are being handled.

KeyName builds each entry's name from VirtualKeyName truncated to 38 characters. It then prepends literal "Shift-", "Ctrl-" and "Alt-" prefixes, truncating to 29 after each one. TitleHint and TrayTip glue fixed English fragments around those names, and TrayTip truncates its result to 62. Because every fragment is a QStringLiteral, lupdate never sees them. HotKeyTable is probably not a QObject, so tr() is not available. I will use QCoreApplication::translate with a "HotKeyTable" context and add the QCoreApplication include. This matches the per-class contexts used elsewhere, such as "CellTexts", "PaneSelection" and "DesktopOpen".

I keep the existing structure: the same fragments in the same order, and the same truncation limits after translation. Word order stays English-shaped, with the key name first and the separators between the names. A single format string with %1/%2 would give translators more freedom over ordering, but that is a bigger reshaping and I leave it alone. Since translated prefixes may be longer, the fixed limits may clip more. Translators should know about those limits. A test should confirm that, with no translator installed, KeyName, TitleHint and TrayTip return the same English text and the same truncated lengths as before.